The parameter of type znakomat::Postep is called `nadzor` in the output-file class, the I/O helpers, the beginning-recognition class and a test. It should be called `postep` everywhere, matching its type. A reader who meets `nadzor` next to a `Postep` type has to stop and work out that it is the progress object and not some other supervisor. This is a rename only, with no change in behaviour.

PlikWyjsciowy takes a `znakomat::Postep&` in its constructor, in zapisz and in otworzStrumien, and names it `nadzor` each time. The header comment says "`nadzor` is asked while a pipe waits for its reader". The same name runs through czekajNa and zapiszWszystko, and their comments refer to it. RozpoznanyPoczatek's constructor, przepisz and przekaz use it too, and its przepisz comment says "`nadzor` and `nieLitery` are used as Przepisz uses them". The object is a progress/cancellation interface. Inside the functions we call only odstepOczekiwania() and sprawdz() on it. Naming it after its type makes the call sites read plainly.

I am renaming the parameter and every use of it in the declarations, the definitions and the doc comments. Otherwise a comment ends up naming an argument that no longer exists. Default arguments (`BezPostepu()`) stay as they are, so callers need no changes. In the test, the przepiszPlik helper's parameter changes too. I am also renaming the `NadzorKrokow` local to `postep` for consistency, but the type name NadzorKrokow stays. No new test is needed, because the existing tests should keep passing unchanged. I should still grep for any leftover `nadzor` in comments or declarations, and probably in the Przepisz and CzytajDoKonca declarations too.